Exporting or printing a signal plan ("Exportieren ...", "Drucken ...") gives the user no help today. The save dialog opens with no folder and no proposed file name, so every export starts from scratch. The chart window also carries all the dialog, printer and export handling, which makes it hard to change. The export should propose a sensible name built from what is shown (the Ist-Signalplan or the chosen Soll plan kind) and the current date, and the folder in use should carry over between exports. The printed output should look the same as before.

Right now the chart view file holds three free functions next to the widget. ExportChartWithDialog opens QFileDialog::getSaveFileName with an empty start path. If the typed name has no known extension, it takes the extension from the chosen filter with selected.mid(star + 1, 4). It then calls ExportSheet and shows a "Fehler" box if the result is not ChartExportStatus::Written. PrintChartWithDialog sets up a high-resolution landscape QPrinter and runs the print dialog. It then calls PrintChart, which takes the document name from chart.Title and paints the sheet into the paint rectangle at origin zero. These functions only get the chart and the sheet, so they have no plan name, no date and no remembered folder. That is why the dialog cannot propose anything.

I move all of this out of the view into its own output unit. The view header loses the QPrinter forward declaration and the three declarations. The view file drops the dialog, printer and export includes, but it has to include QDir directly now, which it probably got through QFileDialog before. I don't add more parameters to the old free functions. Instead the callers pass one value that carries the chart, the sheet, a plan name and the date, plus the forms' file-state object. Both forms build that value in an Output(sheet) helper. The Ist form uses "Ist-Signalplan". The Soll form uses PlannedChartKindName of the chosen kind, so I pull the clamped index lookup into ChosenKind and share it between Sheet and Refresh. The renderer's ChartFont and ChartText leave the anonymous namespace, probably so the output code can draw text the same way the chart does.

The edge cases to keep are these. A name typed without an extension still gets the extension of the selected filter. Cancelling either dialog does nothing. A printer that cannot be opened still shows the error. The Soll form still refuses to export or print an empty chart.

Tests should check three things. The proposed file name depends on the plan name and the date. The filter extension is appended only when the name has no known extension. Printing still returns false when the painter cannot begin, and still paints the sheet fitted to the page.